The port tile colours (green for PASS, red for FAIL, white while running, greys for ready, empty or foreign ports) exist only inside the Qt tile widget. Both windows must show identical colours, so the mapping needs to live where both can share it and tests can check it.

Today `ColoursOf` sits in an anonymous namespace in the gui tile widget file. It switches over `run::TileState` and returns QColor pairs. NoDrive and NotOurs get a 224 grey background with 96 grey text, Ready gets 245 grey with black, Running white with black, Passed (0,140,0) and Failed (200,0,0) with white text, and there is a white/black fallback after the switch. Nothing outside that file can reach it, so the other window would need a copy, and copies drift. I'll move the mapping into the run layer next to `MakeTile`, keep the same values and the fallback, and express the colours as a small `Rgb` struct rather than QColor. That keeps the run layer free of Qt, as it probably is now, and a defaulted `operator==` lets tests compare results directly.

`PortTileWidget::Show` then calls `run::ColoursOf` and converts through a one-line `ToQColor`. The other window still needs a look so it uses the shared mapping too. A test should pin each state to its exact background and text values, and check that NoDrive and NotOurs match.